When a new installation joins a cloud area that already holds several versions of the same file, it should end up with the newest version and nothing else. At present the versions can be applied one after another in whatever order the listing gives them. That can leave the newcomer with an older copy, or with the newest copy plus a "~" copy of an older one it never had. The sharing test between two folders should also cover catalogue files, so that a catalogue placed in one folder arrives intact in the other.

The download pass in RunPass goes through the listing entries in the order they arrive. Download keeps a local file that is as new as or newer than the cloud date; otherwise it writes the cloud content. The ANewerLocalFileIsNeverReplaced test already shows that the previous content is kept as "foto.jpg~". For a fresh installation C, two versions of foto.jpg in the area can both be applied. If the older one is listed first, it is written, and the newer one then replaces it. That probably leaves a "~" copy that C never had locally, and it counts as two receptions where one is wanted.

Rather than deduplicating entries by name and picking the maximum, I will order the entries newest first with a stable sort on Value before the loop. The existing rule in Download then does the rest: once the newest version is written, every older one finds a local file at least as new and leaves it alone. No second selection rule needs maintaining. The stable sort keeps ties in listing order, so entries with equal values behave as they do now.

The test has to pin this down. It runs a pass for a new installation C after A and B have each pushed a version of foto.jpg. It expects exactly one received file, C/Images/foto.jpg equal to the cropped content, and no foto.jpg~ at all. Separately, the two-folder test gains a catalogue under A/Katalogy, and every count rises from 3 to 4: sent, area count and received. B/Katalogy/vzory.katalog must read back byte for byte. Whether TargetFor already maps the catalogue extension to a Katalogy folder still needs a look, because that test depends on it.

Alongside this, pass state moves under its own fPassLock, so readers of fFiles only wait briefly. Download then takes fLock only around the list update. TargetFor refuses any character below 32, and the store's ValidName also refuses "=". These are covered by other tests, but the sync tests must still pass with the new locking.